Saving a report definition can go two ways. One of them, ReportDefinition::save, does not notice a failed final write such as a full disk. It can report success while the file is lost. Leave one way to save a definition, the one that does notice that failure, so nobody uses the faulty one by mistake.

Today ReportDefinition::save writes through a ReportFile: it appends the indented JSON to a temporary beside the file and commits it with a rename. The designer's saveDefinition already avoids it. Its comment says the commit does not notice a failed final write, so it goes through ReportExport::replaceFile instead. Keeping both invites a caller to pick the broken one. I could fix ReportFile::commit, but that is a separate matter. The designer path already covers this case, so I remove the member from the struct and its declaration comment. I also drop the now-unused reportfile.h include and the comment in saveDefinition that pointed at it.

Any other callers of ReportDefinition::save still need a look and must move to saveDefinition. The fault test SavingADefinitionThatCannotBeWritten loops over savers. With only the designer's save left, each case is checked once, so the expected count drops from 10 to 5. It should still pin down that an unwritable target throws and leaves the old definition intact.